Storing a transposition-table entry with a negative search depth, as quiescence-level results probably do, seems to leave the entry looking extremely deep. A later normal-depth result for the same position then cannot replace it. Such entries should count as depth zero and stay replaceable.

As I read it, hash_store takes the depth as its last argument and writes it into the entry's depth field. The replacement test declares depths as std::uint16_t, so the field is probably unsigned. A negative depth such as -8 then most likely wraps to a huge value. Because a shallower store of the same position changes nothing, that wrapped entry is pinned: no ordinary search result can overwrite its move or bound. I want to clamp negative depths to zero when storing. Widening the field to a signed type is the other option, but it would touch the entry layout and every depth comparison. Zero already means "no remaining depth", and that is exactly what a negative depth means for reuse.

A few cases need care. Depth zero itself must be unaffected. A same-depth store at zero must still be allowed to replace the entry. Any code that reads depth back, such as cutoff checks, should probably be checked to confirm it never relies on seeing a negative value. The test should store key_of(3000, 12) with depth -8 and check that slot 12 reports depth 0. It should then store move index 2 at depth 0 for the same key and check that trans_move_index now returns 2, which proves the entry is no longer pinned.